Date-time axis labels on our charts should appear in the language the user picked. A format such as "dd MMM HH:mm" shows month names, and these need to follow the plot's locale: German gives "05 März 14:55", English gives "05 Mar 14:55". This should hold whatever locale the machine runs under, and it should change when the language is switched at runtime, since that sets a new locale on the window and its children. Purely numeric default labels like "14:30:00\n05.03.24" must stay exactly as they are. Today the tests check only the C locale, so none of this is pinned down.

The ticker tests build a `MyDateTimeTicker`, fill it with one bar a minute, and read labels both directly through `getTickLabel` and through the axis path via the `generate` helper. Every call passes `QLocale::c()`. The expected strings are built with `QDateTime::toString`, which ignores any locale. So nothing checks that the locale handed in is actually used. If the ticker formats with `QDateTime::toString` instead of `locale.toString(...)`, which is probably where the work in the ticker lies, the suite stays green while German users see English month names.

I want the locale to be a real input to the label test. I'll make `labels` data-driven with a `QLocale` column and an expected label column, and rows for C, US English and German. C and English both give "05 Mar 14:55"; German gives "05 März 14:55", written with an escape so the file's encoding can't matter. The `generate` helper gets a locale parameter that defaults to `QLocale::c()`, so the degenerate-range tests keep working unchanged. Inside the test, the expected strings that were built with `QDateTime::toString` become `locale.toString(dateTime, format)`, so the last-bar and through-the-axis checks follow the row's locale. I'll also check that the first label from the axis path equals the row's label. The edge cases stay in every row: 175.9 still lands on bar 175, and 300 and 325 are past the last bar and must give empty strings. The plain ticker's default "14:30:00\n05.03.24" stays the same under German, which shows that the numeric default format does not pick up locale-specific text.

A direct call only proves that the ticker honours the locale it is given. It doesn't prove that a real plot gives it the right one. So I'm adding `axisLabelsFollowThePlotLocale`, which builds a `QCustomPlot`, replots, and reads `xAxis->tickVectorLabels()`. A widget takes the application default locale when it is constructed. I set the default to German, construct the plot, then immediately set the default back to C so later tests are unaffected. The first label must be "05 März 14:55". Then `plot.setLocale` with US English and another replot must give "05 Mar 14:55". That second step stands in for a runtime language switch, where the window's locale propagates to its children. Checking `tickVectorLabels()` is non-empty first keeps a failure message readable.

Constructing a widget needs a `QApplication`, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. This probably also means the test target has to link the widgets module and the plotting library, if it doesn't already. That still needs a look in the build files.

I considered resetting the default locale in a cleanup function instead of inline. But the reset only matters around construction, and doing it right there keeps the plot's locale coming from the widget rather than from a global that's still set. That is exactly what I want the test to exercise.

What the tests should pin down: labels come from the locale passed in, not from the machine's locale. The axis path and the direct path agree. Bars out of range still produce empty labels. The numeric default format is unaffected. A plot keeps the locale it was made with until its own is set, and then it follows the new one on the next replot.